The magnetic field strength reported by `receivedSignal` is too low by roughly one and a half percent. It should be the electric field divided by the impedance of free space, converted from mV/m to µA/m, so readers and downstream calculations get a physically correct value.

Today `magneticMicroAPerM` is computed as 3.14 × 100 × field / 120, with the field in mV/m. The conversion should be H = E / η0, where η0 is about 376.73 Ω. Going from mV/m to µA/m then brings in a factor of 1000. So the right coefficient is 1000 / (120π), about 2.65. The existing expression uses 100π in place of 1000/π, giving 100π / 120, about 2.62. That is close enough to hide the mistake but not correct. I will name the impedance as a file-local constant with its precise value and comment its meaning, rather than tweaking the 3.14 × 120 approximation inline. That keeps the formula self-describing.

The field line still uses 3.14 × 120 as well. It probably deserves its own review, but I am keeping this change to the magnetic conversion. The result still goes through `toSingle`. A test should feed an electric field of exactly 376.730313 mV/m and expect about 1000 µA/m, with a tolerance suited to single precision. A zero field should give zero.